The live command source file does not match the project's formatting conventions. Its include list is not alphabetical: cstring sits after optional. The deadline and remaining-time expressions in RunLiveCommand are wrapped in a way the formatter would not produce. Bring the file back to conformant formatting so format checks pass and later diffs stay clean, without changing any behaviour.

The include block lists charconv, chrono, cmath, filesystem, optional, then cstring, then ostream, so cstring is out of alphabetical order. In RunLiveCommand, the `deadline` initializer hangs its ternary off `options.seconds` with a very deep continuation indent. The `left` computation in the loop runs past the column limit on one line. This is probably what the configured formatter flags.

I'm doing this as a pure reformat. I move cstring between cmath and filesystem, and I break the ternary so the `?` and `:` branches start their own lines under `options.seconds`. I also wrap `left` after the `=`. The tokens stay identical: the same duration_cast of `duration<double>(*options.seconds)`, the same ceil to milliseconds, and the same clamp to `1 << 30`. The code I'm not touching probably needs no other changes. No new test is needed; the existing live-command tests should pass unchanged, and the formatter check is the thing to confirm.